Today the wide 64-byte line-end scan exists only for SSE2, and only when the wide scan is enabled for the build. On WebAssembly SIMD and ARM NEON targets the line reader falls back to the plain byte loop. The wide scan should exist on those targets too, and it should be built and checked against the plain scan in every build. Otherwise a wrong mask bit could slip through untested.

Right now the wide scan and its emmintrin include sit behind MIRRORIX_WIDE_LINE_SCAN, so a build that turns that off never compiles scanLineEndBlockWide, and the test can't exercise it there. I'm keying the wide scan on what the target has instead: __SSE2__, then __wasm_simd128__, then NEON. NEON stays behind MIRRORIX_WIDE_LINE_SCAN, and I should still check how that macro gets defined for ARM. WebAssembly has wasm_i8x16_bitmask, so it can mirror the SSE2 loop. NEON has no byte mask move. There I AND each compare result with a place-bit table and fold with three rounds of vpaddq_u8, and that only works because the bits are distinct, so the adds act as ors. The result is ends in the low 64-bit lane and tabs in the high lane. That lane order and the byte order within each lane are exactly where a bug would hide.

Choosing which form the line reader uses (MIRRORIX_PLAIN_SCANS) is a separate decision from whether the wide form gets built, and the file comments should say so. In this test file I'm renaming expectBothForms to expectEveryForm and rewording the header to match. The existing tests, every byte value in every position plus random blocks dense with CR, LF and tab, already pin down each bit of both masks. I also need to update the fast-path test's header comment.